When one table collection holds the tables of several database schemas, as the shared collection of a database's generated packages now does, the start-up table check handles it wrongly. Every table is copied into the single schema of the first table in dependency order, so keys that cross schemas no longer point where they should, and only that one schema is asked which tables exist. The check should keep each table in its own schema, skip views in each schema, and look in every schema involved. Collections with a single schema, or without schemas, should behave as they do today.

Today `metadata_to_database` asks whether the engine supports schemas and, if it does, takes the schema of `first_table(source)`. `copy_tables` then calls `to_metadata` for each non-view table with that one schema, and it skips views by the key prefix "<schema>.v_" (or "v_" with no schema). `table_lister` asks the dialect for the table names of that one schema, and `check_and_create` prefixes each name with the schema before comparing the set against the target's keys. All of this assumes the source has one schema. The comment on `first_table` still says a generated package keeps one registry per schema.

That assumption no longer holds. The generated entity modules now import the modules of the other schemas their foreign keys name, so that all the tables end up in one collection when the keys are resolved. For that collection, forcing every copy into the first table's schema is wrong. The keys into the other schemas then point at tables that were moved, and the existence check asks only one schema, so tables that are present elsewhere look missing.

I want to keep the old path for the cases it serves and switch only when the source clearly spans schemas. My test is that every table has a schema and there is more than one distinct schema. A single table without a schema means the collection is meant to sit in whatever schema is chosen, so I return false early and keep the current behaviour. Only when the engine supports schemas and this test passes do I copy with SQLAlchemy's `RETAIN_SCHEMA`. I add it to the module globals from `sqlalchemy.schema.SchemaConst`. I prefer that constant to passing each table's schema explicitly, because `to_metadata` then keeps each table where it was and re-points its foreign keys the same way. The view prefix has to be worked out per table, from the table's own schema in that mode and from the chosen schema otherwise.

The lister changes from one schema to a list of them. For each entry it asks the dialect. An entry that is not truthy means the default schema and yields bare names; any other entry yields "<schema>.<name>". The lister now returns names already in the form of the target's keys, so `check_and_create` can build its set directly from what `run_sync` returns instead of prefixing. In the caller I build that list from the copied target's tables, one entry per distinct schema, so a schema that held only views is not asked. In the single-schema path the list holds just the chosen schema, which may be None. The lambda given to `async_with` captures the list instead of the name.

Edge cases. A source with exactly one schema still goes through `first_table` and the old copy. An engine without schema support never takes the new path, however many schemas the tables name. Schema names are compared as Python objects in a set, and in the list with `contains`, so the same name string is not listed twice. Foreign keys into schemas whose package is absent are outside this check. Another part of start-up names them and drops them from the mapped tables, so I leave `first_table` and its `NoReferencedTableError` fallback as they are and only correct its comment.

A test should build a collection with tables in two schemas, one key crossing between them and a "v_" view in each. Against a schema-capable engine it should confirm three things. The target's keys keep both schemas. The views are skipped. The dialect is asked for both schemas, and creation is skipped when both already hold their tables. It should also confirm that a collection mixing a schema-less table with schema'd ones, or holding a single schema, still lands in one schema as before.